When a value far outside the plotted Y range is added to the per-column medians, for example 1e300, converting its bin position to an int overflows and is undefined behaviour. Such a value should land in the edge bin, so one wild sample cannot corrupt a column's median.

TColumnMedians::Add already drops non-finite values and X outside FX0..FX1. For Y it computes the scaled bin position (Y - FY0) / (FY1 - FY0) * FBins. It casts that double to int and only then clamps to 0..FBins-1. For a Y like 1e300 the double is far beyond INT_MAX, so the cast is undefined before the clamp ever runs. In practice that probably yields some garbage bin, or INT_MIN, which clamps to bin 0. Either way an outlier can land at the wrong end.

The fix is to clamp in double space, between 0.0 and FBins - 1.0, and cast afterwards. Then the value always fits and large outliers go to the top bin. Negative fractions still truncate toward zero safely. I'll add a comment saying why the order matters. A test should feed a column values including 3.0 and 1e300 alongside 4.0, 4.01 and 4.02, and check that the median stays near 4.01.